The threaded serial port's tests cover opening, configuring, writing, error boxes and a refused configuration. Nothing runs the exchange the firmware updater depends on: a file sent one line at a time, each line waiting for the device's acknowledgement. Nothing checks what happens when the device goes away partway through a file either. I want tests that push the real demo firmware through a simulated bootloader over a pseudo-terminal and check that every line arrives intact and in order. I also want a case where the line is lost mid-file, to show the port reports the loss and does not hang.

Today the port tests pair a `TSIOCommPort` with a simulated bus through the `PtyPort` fixture and a scripted responder. Each exchange is short, like the "ping"/"pong" in the refused-configuration case. None of them send many lines in a row with a reply gating each one, and that is the pattern an update uses. A bug in ordering, partial reads or loss handling during a long transfer would slip past the current tests.

For the happy path I build a loader responder at address 11 and set the sim line to 115200. I open the port at the same rate and first send the locate command `)*LOC(11H)`. I wait for the 14-byte reply and check that bytes 6 and 7 carry "11", which confirms the loader is the device answering. Then I send the demo firmware. I read the lines from the file the build names in `DEMO_FIRMWARE` rather than a fixture string, so the test follows the real file. That macro probably needs defining for this test target, which still needs a look. I trim each line and drop empty ones and `;` comments, since the updater does not send those. I require more than ten lines so an empty or missing file cannot pass by accident. At the end, `loader->lines()` must equal the list exactly.

The send helper appends CR to each line. It then polls `TakeReceived` with short `qWait` steps until the reply contains 0x06, the port reports `lost()`, or `ArrivalMs` runs out. I test with `contains` rather than equality because the ACK may arrive with other bytes or split across reads. The helper stops at the first line that goes unacknowledged and returns the count. A hang or a dropped byte then shows up as a short count rather than a timeout deep inside the loop.

The drop case is the awkward one. The drop loader asks for the line to be dropped after its fourth line, but it asks from the line thread, and the sim line belongs to the test thread. So its drop handler only sets an atomic flag. A 1 ms `QTimer` on the test thread sees the flag and calls `f.sim.dropDevice()` once, guarded by `isDropped()`. Calling `dropDevice` straight from the handler would cross threads on an object that is not meant for it.

There are edge cases around the loss. A line already sent before the loss reaches the port's thread may fail its write. That would raise the error box and wait for an answer. I install an error reporter that does nothing, so the test neither blocks nor depends on whether that box appears at all. Because of that race I only assert `acknowledged <= 4` for the sender. The loader's own record is exact: it must hold precisely the first four lines. A `QSignalSpy` on `lineLost` must reach one emission within `ArrivalMs`.

The tests need new headers: the loaders header, `QFile`, `QElapsedTimer`, `QTimer` and `<atomic>`. They also need the two new slots declared in the test class. Together they pin down three things. The port carries a real firmware file intact in order under line-by-line flow control. A loss mid-file is signalled once. Nothing after the drop point reaches the device.